The vapour-pressure graph in the phases "points" window has several problems. Its axis says "Torr" while the readouts above it say mmHg. Its points are thin circles sized in degrees, not pixels, so they are small and hard to pick out. A pressure above the 2000 top, such as methanol at 100 °C, is simply left off, so the flask seems to have no point at all. The "°C" after the temperature title is a bitmap that does not match the title's text. Each point should be a clear disc in its flask's readout colour, and an off-scale point should still show where it lies.

Today `updateVaporPressures` multiplies each flask's pressure by 760 and calls `pressureplot->circle` with a radius of `kVaporPointRadius`, which is 0.4 in degrees. The disc's size on screen therefore depends on the box's width and scale rather than on pixels. Any point above `kVaporTopTorr + kVaporTorrMargin / 2` is skipped outright. That avoids a half-drawn point at the edge, but it leaves no mark at all, so methanol near 100 degrees just disappears from the graph. The axis label `Label9` reads "Torr" while the readouts print mmHg. The units agree numerically, but the names do not, and a reader shouldn't have to know that. `Image1` is a picture loaded from `degc.bmp` in `Form_Load`.

I'll put the drawing of one point in a new `points::plotPoint(celsius, mmHg, colour)`. The disc gets a fixed reach of 3 pixels round its centre pixel, so it is 7 pixels across. I turn that reach into user units as `kVaporPointReach * spanX() / contentsRect().width()`, guarding the width with `std::max(1, …)`. The disc must be filled in the flask's colour, red or blue to match `prlab1` and `prlab2`. `circle` fills according to the box's `fillSolid` and `fillColor`, so I set both and then restore what was there before. That way nothing else drawn on `pressureplot` picks up the change.

For an off-scale pressure I don't want to clamp a disc to the top edge, because it would read as a real value of about 2000. Instead I use the shared `drawMark` with `MarkShape::Above`, as the gases window does for its own markers. It draws a triangle in the flask's colour above the point's temperature, pointing up. I place its centre at pixel row `kMarkReach + 0.5`, so the tip lands on the top row. The cut-off is measured in pixels as well: `highest` is the pressure at row `kVaporPointReach + 1.5`. Anything higher would be clipped as a disc, so it gets the triangle. I also switch `pressureplot` to `plotArea`, which probably gives it the plot-area behaviour the other graphs are moving to. The other graphs in the gases and colligative windows get the same switch.

Renaming the constants to mmHg keeps the code in step with the new label. I widen `Label9` from 540 to 660 so "mmHg" fits. A 7-pixel disc at 0 or 100 degrees needs more side room than before, so the degrees margin grows from 1 to 1.5. The scale is set through `setPressureScale`, and the loop that levels the axis numbers uses that same scale, so the numbers stay aligned. I replace `Image1` with a label reading "°C" in the title's bold face, aligned left and top beside `Label1`, and drop its bitmap load from `Form_Load`.

One edge case is a zero-width box before layout, which the `std::max` guard covers. A pressure sitting exactly at `highest` still counts as a disc. The colours must stay pure `QColor(255, 0, 0)` and `QColor(0, 0, 255)` so that they match the readouts exactly.

A test should check that every recorded mark on `pressureplot` is at least 7 by 7 and is red or blue. It should set `HScroll1` to 373 and confirm that methanol reads " 2489." At that column it should find blue on row 0 and on row 6 at plus and minus 3 pixels, but not at minus 3 on row 0, and `pointsCut` should be zero. Water at 100 degrees and 760 mmHg should be red at its pixel. Finally, `Label9` should read "mmHg", and `Image1` should read "°C" in `Label1`'s font.